The golden-step launch-graph test loops over 1, 2, 3 and 4 workers on every platform. The single-threaded browser (Emscripten) build can only run launches in turn, so asking it for several workers makes no sense there. The test should skip those counts in that build and still check every checksum on native builds.

Today TheLaunchGraphKeepsEveryChecksum turns on useLaunchGraph, then walks every kGoldenCases entry with an inline list of worker counts from 1 to 4, calling runtime_parallel::setWorkers before each runGoldenScenario. In the browser build there is one thread, so launches run in turn whether the graph is on or not. Asking for two to four workers there either tests nothing new or runs into whatever setWorkers does when it cannot get threads. I'd still need to check which of those happens.

I'd rather not skip the whole test under __EMSCRIPTEN__, because the one-worker pass still checks that turning the graph on leaves every checksum unchanged. So I'm moving the counts into a constexpr array, kWorkerCounts, chosen by the preprocessor: only 1 for Emscripten, and 1 through 4 elsewhere. A comment on it says why. The loop body and SCOPED_TRACE stay as they are, and native coverage is unchanged. Other tests that loop over worker counts probably need the same treatment, and I should check them.